The command-line converter's default mode (every FILE converted with the MPEG-4 preset and named after its source) is implemented twice: once as a loop inside the explicit-mode source file, and once on the component that the cluster front end also drives. The output-file plans, the progress percentage and the job and report types sit under the command-line code, so nothing outside it can reuse them. I want one default-mode path, with that shared machinery living where other front ends can reach it. Behaviour seen by users (naming, overwrite rules, stop handling, exit statuses) must not change.

Today this file carries a full in-process default mode. ConvertOne takes the preset at kDefaultFormatIndex, opens the source, and treats the file as sound-only when its extension says so or it has no video stream. It fails with "no audio or video stream to convert" when there is nothing to convert. It applies the engine options, plans the output through PlanDefaultOutput, then runs with progress. A success is committed only if something non-empty was written. On a stop, whatever was converted is kept under a name that says it is partial, or discarded if the run never started. An error discards the output. RunDefault creates the output folder, loops over the files, prints "stopped; N files were not converted" when a stop arrives between files, and maps the outcomes to ExitFailed or ExitInterrupted.

The problem is that this logic duplicates the default mode that runs on the component. The environment already has a Report and a Planned output described as belonging to "default mode on the component", so the two paths have diverged in shape. Any fix to overwrite handling or stop semantics has to be made twice. The cluster monitor also settles segmented files with its own copy of commit, discard and keep-stopped logic. The root cause is that OutputPlan, CommitOutput, DiscardOutput, KeepStoppedOutput, ConversionJob and FileReport all live under cli, which ties them to this program.

I will move those pieces into a shared batch layer and delete ConvertOne and RunDefault here rather than keep them as a thin wrapper. A second entry point is exactly what causes the drift. The explicit mode stays in this file and uses the relocated OutputFiles header. The filesystem and system_error includes and the OutputNaming and Presets includes go away with the deleted code. ProgressDisplay::Percent keeps its signature but delegates to a shared percentage function, because the cluster monitor still calls ProgressDisplay::Percent on a file's last progress and other front ends need the same number. That function must keep the current rules exactly. It returns -1 when TotalOutputDurationMs is not positive, treats a negative CurrentDurationMs as zero, and clamps the result at 100.

Several edge cases must survive in the remaining default path, and I need to check that the component version really does them. A source without a video stream is converted to sound only. A file stopped without anyone asking still counts as a failure. A stop between files leaves the rest unconverted and yields ExitInterrupted. An output folder that cannot be created or is not a folder fails before any file is tried. If the component path does not create the output folder, the creation has to move there rather than disappear.

Other places have to follow. The header probably still declares RunDefault, and whatever dispatches between the modes must now send the default mode to the component path. Both need a look. Include paths change from cli to batch in the header and in the cluster code, which also moves the segmented-file helpers under batch. The cluster monitor can then replace its hand-written join, commit and stopped-file branches with one shared settle step that reports done, failed, canceled or stopped.

For tests, the output-plan tests now in the overwrite suite belong beside the shared code: exclusive creation of a free name, refusal of an existing file without overwrite and its error text, replace-on-commit keeping the old file's permissions, and a discarded replacement leaving the old file intact. The overwrite suite keeps the option parsing and child-process runs on generated media. A small test should pin the percentage rules: -1 for a non-positive total, a negative current treated as zero, and the clamp at 100.